Line following and way optimisation abort the whole program when they run out of memory on a very large segment list. The user loses the job, and a batch run dies with no useful error. What I want instead is that either command, when memory runs out, gives up cleanly. The segment list should go back to what it was before the command, the user should get a short message naming which step failed, and callers such as batch should be able to see that it happened and report it.

Today FindLines calls FollowLines and WayOptimizer calls OptimizeWay directly. Both steps save the undo bank and then rework the segment list in place. A std::bad_alloc thrown partway through leaves the list half-merged or half-reordered, and nothing in this file catches it. I want to catch bad_alloc around just the step call, inform the user through ui.message, and hand back a result whose new outOfMemory flag is set. Batch can read that flag and turn it into a BuildFailed outcome with the matching text.

The hard part is restoring the list. If the allocation fails while saveUndo itself is copying, no fresh undo copy exists. Calling restoreUndo then would roll the list back to some older state. So I record list.undoSerial() before the step and restore only when the serial has moved, meaning the step's own copy was taken. I want one small template helper that both commands share, so the try/catch isn't written twice. I'm catching only bad_alloc. Any other exception is a real bug and should not be turned into a polite message. When memory runs out I reset the result to a default value before setting outOfMemory, so no partial counts or ncRebuild flag leak out and the caller asks nothing and rebuilds nothing.

One edge needs a look: with undo copies switched off, saveUndo doesn't bump the serial, so nothing is restored and the list may stay mangled. That probably only affects the command-line run, where batch already stops on the flag. Tests should inject a bad_alloc both before and after saveUndo. In each case they should check the list contents, that exactly one message is shown, that outOfMemory is set, and that ncRebuild is false.